`tvgif optimize` can only shrink a GIF losslessly or with `--lossy`. It never keeps fewer colours. Today, anyone who wants a smaller animation with a smaller palette has to reduce it somewhere else first, and the animation's timing and frame count can get lost along the way. I want optimize to take `--colors N` (2–256, the transparent entry counted) and reduce every colour table that far, the way convert reduces a picture. It should also offer convert's choice of reduction method and dithering. After that, the usual optimizing steps run on the reduced image, and the delays and frames stay exactly as they were.

Right now RunOptimize loads the GIF and runs OptimizeGIF with the chosen steps. With `--best` or `--lossy` it repeats cleanup and colormap. With `--lossy` it calls OptimizeGIFLossy using a distance from the local helper LossyDistance, which works out 3·sqrt(N) so that gifsicle's familiar levels give a similar PSNR. Nothing in the command touches how many colours a table holds, so the palette a user ends up with is whatever the input had.

The reduction has to happen first, right after LoadGIF and before OptimizeGIF. That way cropping, merging, cleanup and the colormap pass all work on the smaller tables. Cleanup and colormap can then drop entries the reduction left unused, and a lossy pass starts from pixels that already have their final colours. Doing the reduction after optimizing would undo the work the earlier steps had tuned. The reduction itself belongs in a GIF-wide routine, ReduceGIFTables(image, colors, method, dither), pulled in through GIFTableReduction.h, with the method constants from GIFColorReduction.h. I don't want per-table logic inside the command. I call it only when Colors is above 0, so the default behaviour is unchanged.

For the options I follow convert's numbering rather than inventing names. `--method` accepts "1" to "8" or "best", checked with CLI::IsMember. That means std::stoi cannot fail on it, and "best" maps to rmBest. `--dither` is 0 to 6, where 0 means nearest colour. `--colors` is limited to 2–256, and its help text says the transparent entry counts towards N. Otherwise a user asking for 4 colours on a transparent animation could be surprised. Both `--method` and `--dither` are declared with needs(colors), because on their own they would silently do nothing. CLI11 should then reject them as a usage error.

While I'm here, I drop LossyDistance and the cmath include and call LossyErrorOfLevel instead. The level-to-distance rule is a property of the lossy optimizer, not of this command. If another command ever offers a lossy level, it should reach the same number. I still need to check that this shared function gives the same 3·sqrt(N) mapping, so `--lossy` results don't shift.

The main edge cases are transparency and animation. Frames with a transparent index must keep it, and that index must not be remapped to a visible colour. Fixed palettes under "best" keep only their N most used entries. Whatever comes out, the files still store tables of 2^n entries. So the property to check is how many distinct colours the pixels actually show, not the size of the table. Delays and frame count must survive, because reduction must not merge or drop frames on its own account. The rule that OUT is never larger than IN still wraps everything, and I haven't changed it.

The test drives the real binary on two sprite inputs. One uses transparency over a 32-colour global table, and the other has none. It covers a dither, a fixed palette (method 6) and the default method, at N of 4, 5 and 2. For each case it loads the output, collects the RGB of every non-transparent pixel through the active colour map, and checks the count is at most N and at least 2. It also checks that the summed delays equal the input's and that more than one frame remains. Finally, `--colors 1` and `--dither` without `--colors` must both exit with code 2.